If the program is killed or crashes while a download is running, the user's EnableAutodial setting stays off after the process ends. The next start should put that setting back before any download runs, so one bad exit does not leave automatic dial-up disabled for good.

Today main checks the registry store with RegCheckStore and then opens the window system. Nothing at startup deals with EnableAutodial left behind by an earlier run that died in the middle of a download. During a download the ads code turns automatic dial-up off and turns it back on at the end. If the process dies in between, the value stays off. The fix belongs at startup, before the first download of this run reads the value. Otherwise that download would treat the stale off value as the user's own choice. I call RecoverAutodial from the ads/autodial header, and only when storeState is ERROR_SUCCESS, because with a broken store there is nothing sound to restore.

A recovery failure must not stop startup. So I catch std::exception and print to stderr a message that starts with "brelvane: EnableAutodial could not be put back". This probably means the wording is no longer always tied to "to 1". The worker's existing test now checks only for the text "EnableAutodial could not be put back", which matches the shared wording. The test helpers move to PutRegValue and GetRegValue, probably so a recovery test can seed a leftover value and check that startup restores it. I still need to check what RecoverAutodial treats as a leftover.